The test sources do not follow the project's formatting style. Several test files have lines that are too long, wrap `QTest::newRow` chains inconsistently, and put binary operators at the start of continuation lines. Some also misalign continued string literals, use uneven spacing before trailing comments, or split short templates over two lines.

Running the project's formatter over them produces a pile of unrelated whitespace churn, which makes real changes harder to review. The test files should be brought into the form the formatter produces, with no change in what any test checks. After that, the formatter should leave them untouched.

The test files were probably written by hand, and the formatter's rules disagree with them in a few repeated ways. In the file I am touching, the "not an OpenDocument" row runs past the column limit on one line. The "other prefixes for the same namespaces" row is wrapped even though it fits on one line. The continuation string literals of the "table ends the body" QByteArray are one column short of the opening literal. In handMadeFlatDocuments, the `+ body +` concatenation starts its line with the operator, where the style breaks after it. The other test files show the same patterns, plus double spaces before trailing comments and `template<class T>` split from its function.

I will take what the formatter outputs rather than adjust lines by hand, because that is the only way the files stay stable under later runs. Its choice differs by row. Sometimes it breaks after `newRow(...)` and indents the data, even in rows that break at no other point. Other times it keeps the first operand on the `newRow` line and aligns the rest under it, even where the data would fit after a single break. That is why some rows move one way and some the other, and I accept both rather than impose one wrapping by hand.

The only real risk is changing a literal. Adjacent string literals that get split or rejoined must keep exactly the same bytes and the same order. This matters most for the hex escapes in the non-ASCII encoding row. There, the split that separates the `\x9f` escape from the following "e" literal has to survive, or the escape would swallow the next character. Every edit is whitespace or line breaks, so the tests need no new cases. They should simply build and pass with the same results as before, and a second formatter run should change nothing.